Inverting a graphic back to its text gives wrong results in two places. The alignment keys on the toolbar keep showing whatever alignment was active before, not the alignment of the row the cursor lands on, so the next key press uses the wrong alignment. The editor's shown-page state is also lost, even though turning the inversion back only undoes an edit of the same page. Both should stay consistent with the restored text.

In Invert, when the sign shows a graphic and gAltBuffer holds an inverted text, InvertResetBuffer brings the text back and ShowSign redraws it. gTextAlignment is never touched along the way, so the toolbar and the next typed key keep the old alignment even though the restored row may be aligned differently. I will read the alignment from Row(gCurrentRow) when IsRowIndex says the row is valid, and fall back to 0 otherwise. If that value differs from gTextAlignment, I set gTextAlignment and call ShowAlignmentKeys. Doing it right after the reset, before ShowSign, means the row data is already the reparsed text. The reparse hook now builds rows through ParseInvertedText, which probably gives correct per-row alignment even when the kept markup doesn't match the bytes.

The second problem: the editor reset that runs during this path empties the picture's editor, and that probably clears its entry in gShownPages, as though the page had been left. It hasn't been left, because inverting and inverting back are edits of the same page. Patching every path that might clear the entry is fragile. Instead I'll take a scoped guard at the top of Invert. It saves gShownPages for CurrentGraphicEditor() and restores it on every exit, and does nothing when the editor index is negative. Tests should check that after inverting back, gTextAlignment matches the current row's alignment (including a row with non-default alignment) and that the shown page for the graphic editor is unchanged.